Several test suites each save and restore process state in their own way. Environment variables such as HOME, TZ and XDG_CACHE_HOME are handled differently from suite to suite. Some restore an unset variable as an empty one, and one setenv's a null getenv result. Umask handling and tmpfs mounting are also duplicated. The tests should share one way of doing this that puts back exactly what was there, so that no test leaves a different environment behind for the next one.

Right now the fault-test header declares its own TmpfsMount, which makes a fresh folder, mounts a size-limited tmpfs with mode 0700 and reports why when mounting is refused. The link-save test does its own mkdtemp and mount in OtherFileSystem, and its SavedUmask is a private class. The restoring of environment variables is inconsistent across tests. HomeSave restores an unset HOME as an empty string. The unusable-cache test stores getenv("XDG_CACHE_HOME") in a std::string, which is undefined if the variable is unset. LocalZone gets it right with its own had/saved pair. The fix is to move these helpers into tests/support/ScopedProcessState.h in the nivora::test namespace: TmpfsMount, ScopedUmask, and a ScopedEnv that remembers whether the variable existed.

Putting one shared type in place of fixing each copy stops the copies from drifting apart again. In the fault header I keep existing users compiling by aliasing test::TmpfsMount there rather than touching every call site. OtherFileSystem holds the mount as a unique_ptr, and it removes folder_ itself only when no tmpfs is held. Fixtures hold ScopedEnv in a std::optional so that TearDown can restore at a chosen point, for example before tzset(). Tests should check that a variable unset beforehand is unset again afterwards.